Discovery diagnosis recognises our own emulated renderer by a single hard-coded uuid. If this machine's renderers carry other uuids, diagnosis mistakes them for foreign devices and lists them by their friendly names. Diagnosis should recognise every renderer this machine emulates as its own and list only the genuinely foreign ones.

Right now JudgeDescription takes one `ownUuid` string. A renderer in the description whose uuid equals it, with the string non-empty, counts as our own. Every other renderer goes into `device.listedAs` under its friendly name. The value comes from `renderer::kUuid` with the "uuid:" prefix stripped, so only that fixed identity is ever matched. I am dropping that constant, and the diagnosis options will get this machine's renderer uuids from a helper in renderer_udn.h instead. The probe will carry a `std::set<std::string>`.

So JudgeDescription and JudgeDevice take a set, and the check becomes `ownUuids.count(uuid)`. The old non-empty guard isn't needed. A renderer only gets that far when its uuid is non-empty, and an empty set matches nothing. ProbeOptions, the findings collector and the header also need to switch to the set. Tests should pass `{"KMTZKMTZKMTZ"}` and `{}` where they used to pass strings, and they should still pin down that an own renderer is not listed while others are.